The tool is gaining a way to play a wave aloud before it overwrites a slot. Its failures need documented exit statuses, and the existing codes carry MIDI-only meanings. Say what each status means for playback, reusing the codes so scripts keep one small, stable set.

Today ExitStatus has five values: 0 for success, 1 for a WAV that did not load or output that could not be written, 2 for usage, 3 for a missing MIDI destination and 4 for a refused, undelivered or unfinished send. The play subcommand can fail in ways these comments do not cover. There may be no audio output at all. The --port value may not name a JACK audio input. The audio system may refuse, go away or stop answering. I could add new codes, but those failures line up well with the old meanings: a missing resource, a missing named target, and a transport that failed or timed out. So I keep the numbers and widen the comments to give the play meaning of each.

The enum values themselves do not change, so senders behave as before. What has to match is the help text of the play command, which lists 1 for a file that did not load or no audio output, 3 for a --port that is not a JACK audio input, and 4 for the audio system refusing, going away or not answering. That help also gives 130 for a Ctrl-C ending. A test should run play with a bad port and expect 3, and with no audio module or output available and expect 1.